Today an output file can be left cut short. When its folder takes no new file but the target itself is writable, the file is truncated and written in place. A failure or a stop part way through then destroys the earlier contents. Also, a hangup (SIGHUP, e.g. a closed terminal) leaves the temporary file behind. Outputs should be all-or-nothing: either refuse, or replace atomically. A hangup should clean up like SIGINT/SIGTERM. A stop should not hang forever on a blocked write.

Today ReplacingFile::Open writes to a temporary file beside the target and renames it over the target. There is one exception. If creating the temporary file fails with EACCES or EPERM and the target is a regular file, Open falls back to OpenInPlace(truncate=true). That opens the target with O_TRUNC. The old bytes are then gone before a single new byte is written, so a full disk, a write error or a signal leaves a cut file. That breaks the promise made at the top of the header. I'll drop that fallback and return the create error through Fail() instead. Refusing matches how we already refuse a target the user may not write. With the fallback gone, OpenInPlace only serves devices and FIFOs, which never need truncation, so its bool parameter goes away. The InPlace() comment should then say it means a device or FIFO.

The signal handler only unlinks held temporaries for SIGINT and SIGTERM. I'll add SIGHUP, keeping the rule that a handler someone else installed, or an ignored signal (nohup), is left alone. The main program's own stop handler needs to remove temporaries on a second signal. So I'll expose the unlink loop as RemoveTemporaries(), noexcept and made only of atomic loads and unlink calls over the slots, so it can be called from a handler. WriteAllToFd should give up with ECANCELED once a stop is requested and its deadline passes, rather than block forever. The header comment should say so. Tests should cover SIGHUP leaving no temporary, and probably a read-only folder now refusing while leaving the existing target unchanged.